The recent-text cache always holds exactly 64 entries. For the pair texts of list component rates and their factors, that is far too few: entries keep evicting each other, and texts that recur within a run get rebuilt. Each cache should be able to choose a larger table where it pays off, while other uses keep today's size.

RecentTexts today is a fixed std::array of 64 entries. entryOf multiplies the key by the golden-ratio constant and shifts right by 58, keeping the top six bits as the slot. Each key has exactly one slot, so when many distinct keys are live they collide and overwrite each other. The pairTexts cache sees many rate and factor pairs per run, and 64 slots lose most of them before they come back. Growing the array for everyone would spend memory, and time in invalidate, in caches that do not need it. So I am adding a Bits template parameter that defaults to 6, which keeps current users at 64 entries unchanged. The table gets 2^Bits entries, and the shift becomes 64 - Bits, which keeps the same multiplicative hash.

A static_assert keeps Bits within 1..16. Bits of 0 would make the shift 64, which is undefined behaviour, and very large values would make the table huge. pairTexts then uses 10 bits, for 1024 entries. Because it is thread_local, the memory cost is per thread, which seems acceptable. A test should check that every index entryOf returns is below 2^Bits, so keys with high bits set cannot go out of range. It should also check that invalidate still clears every entry at the larger size.